The columns tree can show check boxes only when they mirror one of a column's own flags: visible, to export or to print. Some dialogs, probably wizard pages that ask the user to pick a set of columns for a single operation, need boxes that start out all checked and that belong to the view alone, without touching any column's stored flags. They also need to read back which columns are checked, in tree order. Without this, such a page would have to misuse a real flag or build its own list.

Today TColumnsView has a checking mode taken from TColumnsChecking. None gives no boxes. The other three tie each box to a TBooleanProperty chosen by Flag. ApplyChecks writes the boxes back into those flags. Heard calls RefreshChecks when the matching flag notice arrives. AnyChecked only answers yes or no, so a caller cannot learn which columns are ticked. I want a fifth mode, Free. In Free mode the boxes are user-checkable, every box starts checked when Rebuild creates the nodes, and no column flag is read or written.

I could have kept guarding with "Checking_ != None", but then Free would reach ApplyChecks and the flag-notice branch of Heard. There Flag gives nullptr and FlagCode has no meaning. So I add a private helper, BoundToFlags, that is true only for the three flag modes, and I use it in both places. Flag itself gets a Free case next to None that returns nullptr, which also keeps the switch complete. Rebuild still adds the user-checkable flag for anything other than None, so Free boxes are clickable. Their initial state is set before UpdateNode, and I need to confirm that UpdateNode does not overwrite it in Free mode.

I also add CheckedColumns, which walks the top-level items in order and collects ColumnOf for each checked node. AnyChecked is then written in terms of it. The header needs a vector include and a note on the enum. Tests should pin down four things: in Free mode every node starts checked; unchecking a box leaves the column's Visible, ToExport and ToPrint flags as they were; CheckedColumns keeps tree order; and a flag notice does not reset the Free boxes.